Saving a registration in the register form can corrupt memory or crash. The compiler we build with destroys a lambda written inside a co_await twice when it holds anything with a destructor. Every cloud step in the save handler captures a path, a JSON record or a string by value, so each one risks a double free. The save must still post the profile, patch its LAST serie and FAVORITOS, and delete the unregistered adapter entry when there is one. It must do this reliably, with the same data reaching the cloud.

In btSaveClick every call to fSteps->Run gets a lambda built inside the co_await expression. The Post step copies fNode and the result of ProfileRecord(*this) into its captures. The two Patch steps copy fNode and build a Cumulo::TJSONValue inside the lambda. The Delete step copies fNode. The path arrays, the JSON value and the std::string Serie all have destructors. With this compiler, such a lambda inside a co_await is destroyed twice, so any of these steps can double free. The same pattern appears in the register form's delete and close handlers and in the help and radio forms, and I am fixing it everywhere. I am also recording the rule next to Run, so later steps follow it.

The fix keeps the lambdas but gives them only captures without destructors: references and pointers. Run's caller waits for the step, so the caller's locals outlive it. For the Post step I copy fNode and the record into const locals and capture those by reference. For the Patch steps I build the JSON values as named locals and capture them by reference. I capture fNode through a pointer to the member, because each reassignment of fNode happens only after the previous step has returned. That relies on no other UI handler changing fNode while a step is in flight. The turn sequencing probably guarantees this, but it still needs a look. Moving the work into a named functor would not help, since any lambda written inside a co_await that owns its data hits the same bug.

A test should run a save with and without an adapter. It should check that Post receives the profile record at the profile node, and that LAST gets the serie. FAVORITOS must get {"11111":"2"}, and the NAO_CADASTRADO entry must be deleted only when the adapter is non-empty. A sanitizer run should show no double free.